When the map is zoomed out below a level's own detail, the basemap draws each tile's coastlines and borders with every point it has. That is many points per device pixel, so drawing is slow for no visible gain. Tiles should be drawn with only as much line detail as the current zoom and screen density can show, staying off the true line by no more than about half a pixel.

Right now Basemap::tile(level, column, row) decodes a tile once and caches it in m_tiles. The painter builds its land, coast and border paths from that full tile whatever the zoom, and the comment I plan to put in the painter gives the reason this hurts: even the whole world at the coarsest level still has several points per pixel. I want a second overload of tile that takes pixelsPerUnit. It will pass a tolerance down to decode, which drops points with Douglas–Peucker. I would rather thin the points as they are read than simplify the finished path afterwards, because the decoder still has them as integer points in each run.

Results go in a separate cache, m_simplified, keyed by tile and by half step of zoom. Caching per half step bounds how many copies I keep. A point dropped at half a pixel of tolerance can then be at most about 0.71 pixels off when the view is at √2 times the step's scale. Some cases fall back to the full tile: pixelsPerUnit that is not positive or not finite, a tolerance finer than the file's own steps, and a simplified tile that keeps more than 85% of the points. In that last case I store a null entry so the check is not repeated. The painter has to pass world size times the device scale so that high-DPI screens keep their detail. Tests should check that the simplified lines stay within tolerance, that the point count drops when zoomed out, and that bad scales return the full tile.